Clicking a grid's fixed heading cell, such as a column's number in row 0, currently makes it the current cell and can open the editor on it. Typing could then overwrite or renumber the column. A press on a heading should open nothing and leave the grid's current row and column unchanged.

Today the cellClicked handler on the table dispatches straight away. It sets grid.Row and grid.RowSel (and probably the column) to whatever cell was pressed, with no check of whether that cell lies in the fixed area. So row 0 or a fixed column can become current, and the editor opens over it. I want to return early when row < FixedRows or col < FixedCols, reading the Grid from frm_ without dispatching anything. Guarding here, before the model changes, is cleaner than letting the selection move and undoing it later. Qt has probably already moved its own current cell on the press, though. So I clear bindings_[ref].applied and call Sync() to force the widget to be redrawn from the unchanged model.

The test should press cell (0, 2) in both grids, 200 and 300. It should check that the editor it gets back is not visible and that MSFlexGrid[...].Row is the same as before. After that, the normal press-and-Enter flow should still work.